Loading an image from a file is guarded only inside the image class. The JPEG table check, the largest-side check and the decoder's error reporting all sit there, so any other code that decodes pictures gets none of those guards. The file handling is also weak: a folder or similar path gets past the open and fails later with a decoder message. I want every picture decoded in one place, with all checks applied. Loading should still clearly separate "nothing at this path", "cannot be read" and "cannot be decoded", and keep the existing size-refusal message.

Right now `Image::createFromFile` opens the path with `fopen` and treats a null handle as "not found". It then runs `jpegTablesFit`, which reads the whole file into a vector just to ask `JpegHuffmanTables::fitDecoder` about it, and rewinds. Next it calls `stbi_info_from_file` to refuse pictures wider or taller than `maxLoadedSide`. Only then does it decode with `stbi_load_from_file`, and on failure it pulls the reason from `stbi_failure_reason`. The stb_image header and every guard around it are tied to this one function. Nothing stops another part of the system from including the decoder and calling it without those checks. A JPEG file is also read twice: once for the JPEG scan and once for decoding.

The fix is to pull decoding out into a dedicated decoder unit: the only compiled copy of stb_image, kept private. It takes the encoded bytes, the wanted channel count and the side limit, and returns a result code, a picture and a reason string. The JPEG table check moves in there along with the size check. So does a bound on how many pixels a file of a given size can plausibly hold, plus a budget on pixels alive at once. `Image` then stops knowing which library does the work. The helpers `jpegTablesFit` and `lastDecoderFailure` go away, and so do the stb and Huffman-table includes here.

I considered keeping the checks in `Image` and adding a second caller that copies them. That is exactly the duplication that lets a path slip through, so I'm not doing it. Passing the path down to the decoder instead of bytes would also drag file semantics into it. Reading the file once here with `FileReader::readOrThrow` gives the decoder a plain buffer. It also lets the reader explain folders, FIFOs and devices itself; `fopen` on a folder can succeed, leaving the decoder to fail confusingly. The JSON loader gets the same treatment, dropping its own `readWholeFile` for `readOrThrow` with a text size limit, so both loaders report unreadable paths the same way.

For "not found" I'll use `File::exists` up front and keep throwing `FileNotFoundException` with "Cannot load image". Everything after that is "there but unusable". In the result switch, `Decoded` proceeds and `SideOutOfRange` rebuilds the familiar "picture of W x H pixels, larger than N on a side" reason. That case falls through into the same `IllegalFormatException` every other failure uses, prefixed "Failed to load file. Reason: ". This means the decoder must fill `picture.width` and `picture.height` even when it refuses on size. I have to keep that contract in the decoder, or the message prints zeros.

On success, I allocate with the picture's dimensions and `memcpy` width × height × `bytesPerPixel` from `picture.pixels`. That relies on the decoder returning exactly `alpha ? 4 : 3` channels, since I request that count. The decoder owns the buffer, so `Image` no longer pairs the pixels with `stbi_image_free`. The budget reservation is probably released when the picture goes out of scope after the copy; I still need to confirm that in the decoder.

Tests should pin down several things. A missing path throws `FileNotFoundException`. A folder throws from the reader rather than being accepted. A header claiming sides beyond `maxLoadedSide` gives the message with the real claimed dimensions. A JPEG with Huffman tables the decoder would overrun is refused with an `IllegalFormatException`. A truncated file claiming a large picture is refused without a large allocation. Finally, small valid PNG and JPEG files still load as RGB and RGBA with correct pixels.